The calendar window's source still lives in the global namespace. It refers to the settings state type, the app environment and the look helpers by bare names, as if they were global too. Those helpers and types are moving into their own namespaces: settings, ui and ui::look. The gadget and entry code is already being put into namespaces of its own. The calendar window should sit in a calendar namespace in the same way. Its dependencies should be named by their qualified names, so that it still builds and behaves exactly as before.

The frmCrndr implementation is written at file scope. It wraps only its private helpers in an anonymous namespace. The constructor takes a modRilo and an AppEnvironment by their bare names. BuildControls uses look::Twips, look::Font, look::AddLabel, look::AddButton, look::SetTextColor, look::DottedLine, look::kPGothic and look::kDarkRed, all unqualified. Those names resolve only while the state type and environment live at global scope and the look helpers sit in a top-level look namespace.

The surrounding code is being reorganised. The face code and the main window already live in namespace gadget and use ui::look::… and settings::modRilo. The entry dialog now sits in namespace entry and writes ui::look:: everywhere. The main window refers to calendar::frmCrndr by that qualified name, so the class has to be declared and defined inside namespace calendar. Once look moves under ui, the bare look:: spellings here stop compiling.

My plan is to open namespace calendar before the anonymous namespace and close it after closeEvent. That way the file-local constants and helpers also live inside calendar. Then I qualify the constructor's parameter types as settings::modRilo and ui::AppEnvironment, and prefix every look:: use with ui::. One shortcut is a using-declaration or namespace alias near the top, as the face code does with local using declarations. But spelling out ui::look:: keeps each reference unambiguous and matches how the entry dialog does it. Inside namespace calendar, a bare look:: would not find ui::look anyway. The longer names push several calls past the line width, so I re-wrap them: the DottedLine construction in addRule, the caption AddLabel, addDate, and the two AddButton calls. The arguments stay the same.

There are some details to check. The constructor already calls calendar::InstallAccessibleFactory(). Inside namespace calendar that qualified call still resolves correctly, so it can stay as written. Names used unqualified inside the namespace, such as Indexed, DesktopBackgroundColor, RowTop, kRows and ShowDate, are in the file's own anonymous namespace, so they move along and stay visible. The member names Cinu_, Cyoteibi_, btnOK_ and btnPrint_ are untouched. The closeEvent lambda emits unloaded() just as before. The dates::DateStamp reference in ShowDate is probably a top-level namespace. Inside calendar it still resolves unless a calendar::dates appears, which I should check.

Other code has to move in step. The header must declare frmCrndr inside namespace calendar, with the same qualified parameter types, or the definitions will not match. Anything that includes it must switch to calendar::frmCrndr, which the main window already does. The look header must actually provide ui::look, and the settings and environment headers must provide settings::modRilo and ui::AppEnvironment. Any test or accessibility code that names frmCrndr unqualified also needs updating. Signal-and-slot connections that name &frmCrndr::unloaded from outside the namespace must be qualified too.

Because behaviour must not change, a test should pin down the visible result. Construct calendar::frmCrndr with a settings::modRilo and a ui::AppEnvironment. Then check that the window title is "カレンダー" and the fixed size matches the twip-converted client rect. Check that child objects named Cinu, Cyoteibi, btnOK and btnPrint exist, with button captions "O  K" and "保 存". The caption labels should carry the dark-red text colour. Clicking btnOK should close the window and emit unloaded. Beyond that, a clean build of every file that includes the calendar header is the main check that the renaming is complete.